Every bullet effect that acts on an enemy keeps its own private copy of the same "is my target an enemy, and give me it as one" check. That includes dizzy and lose-speed. The copies can drift apart. The check should live in one shared place that every effect uses, with the same behaviour as today.

Right now BulletEffectDizzy has an anonymous-namespace helper, enemyTarget(AttackableInterface*). It returns NULL when the target is missing or its getTargetType() is not kTargetEnemy, and otherwise dynamic_casts to Enemy. BulletEffectLoseSpeed carries an identical copy. apply() and finish() in both effects pass m_target into it. Since m_target already belongs to BulletEffect, the natural home is a const member on the base class that reads m_target directly. The alternative is a free function in some shared header, but that would still need the target passed in and would add no value.

In this file I only switch the two call sites to the member and drop the local namespace. The base class needs the declaration, and its source needs Enemy.h. The behaviour should stay exactly the same. A NULL target, or a target of another type, gives no speed change and no state reset. A test should check that dizzy sets speed to 0 on an enemy and that finish() restores kStateReady and resets speed. It should also check that nothing happens for a target that is not an enemy.